The Chinese versions of several status and error messages use half-width ASCII punctuation: commas, semicolons, colons, parentheses and question marks. Examples include the undo-history and rename-log messages shown when a file could not be read or saved. Next to Chinese characters these look cramped and wrong, and they clash with strings that already use corner brackets 「」 and the full-width 。. The Chinese wording should use full-width punctuation throughout, so the Chinese interface reads naturally and consistently. The English text should stay as it is.

In this file, damagedMessage and the lambda inside History::saveFailureReporter build each message as an English/Chinese pair with L(...). The English side is fine. The Chinese side mixes styles: it already quotes file names with 「」 and ends sentences with 。, but it separates clauses with ASCII ";" and ",", wraps the error text in ASCII parentheses, and uses an ASCII ":" before the reason. The cause is simply how the literals were typed. Nothing in the logic is wrong.

The fix is to replace those characters inside the Chinese literals with their full-width forms: ；, ，, （ ）, ： and, elsewhere, ？. I'm deliberately not moving this into a translation layer or adding a punctuation-normalising helper. The strings already live inline beside their English twins, and a helper could end up touching placeholders or file names that legitimately contain ASCII characters. The %1 placeholders and the .arg(aside.newName) and .arg(aside.error) calls stay exactly as they are. Only the surrounding literal text changes, so argument substitution is unaffected. The error text inserted inside （%1） may itself be ASCII, and that is fine.

For consistency, the same sweep covers the other files that have zh strings with the same habit: the temporary-metadata record message, the MoveError text, the unopened-folders notice, tooltips, the preset summary, the AI section labels, metadata job status, the reload confirmation and the email results header. In the preset summary, "大小写：" and "空格：" still have no trailing space, as before. Any other Chinese literals in the project still need a scan for stray ASCII punctuation. A test should check a couple of Chinese outputs, for example the save-failure status, to confirm they contain the full-width colon and no ASCII ";", ",", ":" or "(".